The map window tests carry checks that repeat one another or hard-wire details of the map image. Drop the redundant ones so that each test keeps checking what it is named for, without breaking whenever the artwork's pixel layout moves.

In startsOnTheComputersZone, the origin is compared against W / 2 - 252 + W. That bakes in the fact that +5.5 is drawn at column 252, which is a property of the bitmap, not of the window. The next assertion already states the real requirement, that ZonePosition(5.5f, origin) is W / 2. It holds wherever the column sits, and it catches a wrong origin just as well. So I will remove the hard-coded comparison and its comment, and keep the zone check and the view comparison as they are. I will not recompute the number, because that would bring back the same coupling.

In clicks_data, the "left click" row ("Ld Lu" giving NM_CLICK) is probably covered by "left double-click". That row begins with the same Ld Lu and expects NM_CLICK before NM_DBLCLK. "right click" stays as the single-press case. I will tidy the helper in the other test file at the same time.